Importing a lateral-name file that is empty, or that names a start manhole no line in the network starts at, silently resets every line's lateral to "0". The names the network already held are lost, and the menu state changes as though the import worked. A wrong file should change nothing, tell the user plainly why, and leave the existing names and the menu state alone.

Today ApplyLateralNames collects the start lines for each record and, for each record whose start manhole matches no line's From, only pushes a note of the form "Lateral X: no line starts at manhole 55". It then sets every line's Latral to "0" anyway and walks the runs. So an empty or mistaken file wipes every name. The window treats the result as success: it shows no message and disables Command13. The code already has an `applied` flag, so I will make the failure explicit instead of inventing another path. I add an error string to LateralNameOutcome. The function returns early, before any line is touched, when records is empty. It also returns early when any record's start is unknown. Even one bad record among good ones blocks the import, because applying only part of a file would still drop names. The error lists every unknown manhole with its lateral name.

In Vorlan::mnuprfopen I show that error in a message box and return when the outcome is not applied. The library test should set each Latral to "OLD" and check three cases: the unknown record, the empty file, and a good record mixed with a bad one. In each, `applied` must stay false, "OLD" must survive, and the error text must appear. The window test should expect exactly one message containing "nothing was changed" and Command13 still enabled.